The stop detail line for a running item ends "Stop asks it to quit, like Control-C." When the line wraps in a narrow page, it can split after "Control-" and leave "C." alone on the next line. The key's name should always stay together on one line.

Today stopDetail builds its sentence with a plain ASCII hyphen in "Control-C". A plain hyphen is a legal line-break point, so a page that wraps the detail text can split the key's name across two lines. The simplest fix is to write the hyphen as U+2011, the non-breaking hyphen. It looks the same, and the text layout will not break at it. I prefer that to marking up the text or using a joiner, since the string stays a single literal. The header comment still shows the plain spelling, so it needs a note that the hyphen is the non-breaking one.

The tests for the home-relative folder and for the folder with a right-to-left mark should expect "Control\u2011C". I also want a check that the result never contains "Control-", so a plain hyphen cannot slip back in unnoticed.